A screen reader user misses much of what the game says. In a conversation the answers are read with no word of who says them, and nothing marks its end. A new item in the inventory is not told, and neither is the item the focus moves to there. The names Space shows and a refusal such as having no exit that way stay silent, and words said on the last screen can still be read after moving on. A window's text is also heard twice. Every one of these should be heard once, at the right moment, on the control it concerns.

Today the announcer knows three controls: the sentence, the messages and the scene. Two strings are kept for the scene, the place (lugar_) and the thing with the focus (cosa_). anunciarYa tells them in that order and empties them, and entering a place throws away a pending thing. The messages are their lines joined. They are announced when respuesta_ says lines were written, and otherwise only the messages control's description is updated. A window's text is raised as an event on the window as it opens. The announcer has no notion of a speaker, of a conversation ending, of the inventory or of an item being given, so none of that reaches a reader.

The scene's two fixed slots do not fit what the scene now has to say. On top of the place and the thing there are the names Space shows and short words like "No hay salida por ahí". Several of these can come from one player action, and they must be heard in the order they happened. I'll replace the slots with a single ordered list, enEscena_, that anunciarYa drains. Entering a place restarts the list with the place's sentence, so nothing from the last screen is still queued behind it. Entering a place also clears the item with the focus. I'll keep the scene's last words as dichoEnEscena_, cleared on entry, so that a reader reading the scene's description after arriving hears nothing stale. The same words must not be raised as an event that a reader could take for a new one. That is why anunciar gains a flag for updating the description without an event.

The speaker is set through hablante and is cleared together with the lines in borrarMensajes. It is prefixed as "Negro: …" only when there is text, so an empty answer does not become a bare name. A conversation's end sets charlaAcabada_. While it is set, the silent description update of the messages is skipped. It should probably be told as "Fin de la conversación" after the answer rather than folded into it. Given items collect in dados_ as "Ahora tienes: " plus the name. The item in focus becomes "Pistola, en el inventario, 2 de 3". Both of these go on the inventory control, which becomes a fourth constructor argument. The three fixed strings go into named constants so that tests can compare against them instead of copying the text.

A window's text will sit in the window's accessible description, read with its name when it shows, with no event. Raising both read it twice.

Outside this class, the front end has to forward the new core callbacks, objetoDado, hablante and charlaAcabada. It also has to pass nombres on sorted left to right by x, which is the order a reader walks the scene, with a stable sort so that ties keep their order. An empty list says nothing. Clearing the messages should also scroll to the top so an answer starts at its first line. Arrival now puts the focus on the scene rather than the inventory, and the tests need to follow that. Their driver picks an item in one step, yo.objeto, in place of elegir followed by nombrarElegido.

Tests should pin down several things. One sentence, then the scene's words in order, then the answer with its speaker, then the inventory, then the end of the conversation. A new place drops queued scene words and the focused item, and leaves dichoEnEscena empty. A given item is heard once on the inventory. Space's names come out left to right. A window's text is heard only once, through its description.